When the poll command reads several sensors on one multidrop line, their readings all go to the same output. None of the three output forms (JSON, CSV, text) says which sensor a record came from, so the output can't be sorted back to the tanks. Each record should name its sensor's polling address when more than one sensor is polled. In JSON that is an "address" field, in CSV an address column with a matching header, and in text the address after the time. Single-sensor output should stay exactly as it is today.

Today a PollRecord holds the time and the PV values, units, current, percent and status, and nothing about which device sent them. RecordJson starts the object with "time". CsvHeader returns a fixed header that begins with "time". RecordCsv starts its row with the time field. RecordText starts with the time and then "Distance to target". That was fine while poll drove one tank. Now the poll run is becoming one SensorPoll per tank with a shared output, so records from different sensors are interleaved with no way to tell them apart.

I'll give PollRecord an optional<int> address instead of a plain int. Absence then means "only one sensor polled", and every formatter can skip the field when it is not set. That keeps single-sensor JSON, CSV and text byte-identical. Each SensorPoll fills in the address only when it is told it is one of several. In every form the address goes first, or right after the time in text, because that is what a reader scans for.

CsvHeader can't look at a record, so it takes a withAddress bool. That bool defaults to false in the header, so existing callers keep the old header. The poll code must pass true when several sensors are polled, or the header and rows will be misaligned. The JSON value is a number, and the CSV value needs no quoting since it is an integer. For a test, I'd set address to 7 on a known reading and check that each form begins with the expected prefix, including "address,time,PV," from CsvHeader(true). The existing single-sensor format tests then cover the unchanged output.